The meter bridge marks the chosen strip's caption with its own hard-coded orange, kept apart from the looks the channel, bus and effects pages share. So the marked caption can drift from the rest of the console, and the bookkeeping of which caption is marked is hand-rolled in this widget. Each level bar also carries a stylesheet of its own. The marked-caption look should come from the shared page styles, and marking should behave like the other pages' focus marks. When no strip is marked, releasing on a strip must never ask the console to select a channel.

Today `LevelWindows` keeps the marked strip in a plain `selectCH` integer that starts at -1. `setSelectCH` ignores an index with no caption. Otherwise it remembers the old index, stores the new one, and calls the public `setLabelSelect` twice: once to clear the old caption's stylesheet and once to give the new caption the local `kMarkedCaption` orange. `buildStrips` also gives every bar the local `kBarLook` blue background. Both looks are private constants of this file, while the shared page looks (`StripFrameSelected`, `StripFrameUnselected` and the others) live in the page styles.

I want the caption looks in one place with the other page looks, so I am adding a marked and a plain caption look there. The plain look is an empty string, so an unmarked caption keeps whatever look its page gives it. I am not writing another pair of setters here. I hand the marking to the `FocusHighlight` helper from the same styles header, which probably already exists for the pages' focus marks, since that header pulls in `QHash` and `QPointer`. Each caption is registered with it by index in `buildStrips`. `setSelectCH` keeps its guard on `caption(ch)` and lets the helper move the mark. `selectedChannel()` reads the helper's current selection, -1 for none. That makes `selectCH` and `setLabelSelect` redundant, so both go, and the header comment on `SetLabelText` must stop mentioning the caption look. Any callers of `setLabelSelect` elsewhere still need a look before removing it.

The bar stylesheet goes too. The bars are fed every 5 ms with an opaque backdrop so none forces its box to repaint, and `Default()` already sets their colours. A per-bar stylesheet is probably redundant there, or at best invites style recalculation on hot widgets. Whether `DLevelBarView` relied on it for any colour is worth a quick check.

There are two edge cases. Marking the already-marked strip must leave it marked. The old clear-then-set order did that, and the helper must do the same, which I note in a comment. The other is `INTER_clicked` with nothing marked. It used to call `ChDataToMsgData(selectCH)` on -1 and could send `CTL_SELECT_CH` for a nonsense channel. It now returns early when the marked index is negative, and it still skips the signal when the marked strip's channel is already current. The release test in `eventFilter` reads `selectedChannel()` against `releaseFirst` and `releaseLast` exactly as before.

A test should check several things. Nothing is marked at start, and `selectedChannel()` returns -1. A valid `setSelectCH` gives that caption the marked look and returns the previous caption to the plain look. An out-of-range index changes neither the mark nor any caption. Selecting the same strip twice leaves it marked. `INTER_clicked` sends no signal when nothing is marked or when the marked channel is already current.